The host-behaviour test program, which loads our plug-in through JUCE's VST3 and LV2 hosts, does not test what a real host does. It passes our raw state block straight to setStateInformation. It keeps the plug-in formats and the temporary sources alive until the process exits, which is after JUCE has shut down. It also checks latency and editor size before the host could have seen them. Some cases also assume that a VST3 host may send blocks longer than the size it announced. The cases should reflect what real hosts do, so that failures point at our plug-in and not at the harness.

Right now `load` keeps function-local statics for `PrivateLv2Path`, `VST3PluginFormat` and `LV2PluginFormat`. The two sine files come from `sourceFolder`, a lazily built static whose folder is deleted by an `atexit` handler. All of that lives until static destruction, so it outlasts JUCE's own shutdown. The LV2 host's world must not outlive JUCE, so this order is wrong. I'll put the formats, the LV2 path and the source folder into one `HostSession` object. It is built at the start of each `TEST_P` case, after the bundle-directory checks, and reset right after the case runs. Its destructor deletes the folder recursively. `setUp` and `load` then go through a global `session` pointer. I'll also assert `lv2Path.ok()` up front, so a broken environment fails clearly and not deep inside a case.

Next, state. `setStateInformation` on a hosted instance does not expect our plug-in's own block. JUCE's VST3 host expects its XML wrapper, with the component state in base64. The LV2 host expects a Turtle preset. Our raw block probably gets misread or ignored, so the tests are not restoring what they think they restore. I'll write `hostFormatState`. For VST3 it builds a `VST3PluginState` element with an `IComponent` child holding the base64 block and turns it into binary. For LV2 I would rather not write Turtle myself. Instead I take the instance's own preset, find the `:StateString> "` property, and swap its quoted contents for our base64. If the key is missing, an `EXPECT_GE` fails and prints the preset text, and the function returns an empty block, so the failure is visible and not silent.

Long blocks: LV2 hands the plug-in the host's own buffers, so testing blocks up to 16 times the announced size is fair there. The VST3 client in JUCE 7.0.5 copies each block into a scratch buffer sized by the announced maximum. A longer block overruns it before our code even runs. A VST3 host must keep to its maximum anyway, so that case splits. LV2 keeps the current sequence. VST3 prepares with 1024 and feeds odd lengths (1, 100, 777, 1023) plus empty blocks, all within that maximum.

Latency: an LV2 host only learns latency from an output port while the plug-in runs, and changes reach the host through its message thread. So in `layoutChanges` I'll pump messages after playing, both in mono and back in stereo. The latency equality check moves to after playback and the pump. I'll add an `EXPECT_GT` that latency is above zero in stereo. Without it, two zero values would match and say nothing about the shifter being active.

Editor: the plug-in's view announces its own size once attached. Calling `setSize` before `addToDesktop` means the host's resize can be overridden later, so the test never really checks a user-driven resize. I'll attach with no title bar, make it visible, pump for a bit, and only then set the requested size.

The cases then pin down several things: restored state produces the synced sine in both formats; mono bypasses the shifter with zero latency and stereo reports matching non-zero latency; and the editor keeps a host-driven size after its own first announcement. Running cases one after another also relies on each session's teardown to leave no formats or temp files behind.